In the table-driven entity rules test, the "formatEntityRecord" entry is squeezed onto one very long line. It is hard to read, and it sits oddly next to the multi-line entries around it. It should be laid out like its neighbours, with no change in what it does.

The test EveryRowOfTheTable maps rule names to lambdas that take an input line and return a string. Most entries are one-liners. "parseEntityRecord" already uses a braced body spread over several lines. The "formatEntityRecord" lambda splits its input at '@', passes the name part and the stoll-parsed number to formatEntityRecord, and does all of that in one expression on a single line. That line is probably past the project's line-length limit, and it is the widest in the table.

I want a formatting-only change. I'll wrap the lambda body onto its own line and indent the closing braces the way the parseEntityRecord entry does. I'm not adding a local variable for the '@' position, because that would change the expression rather than just its layout, and the goal is zero behaviour change. The existing test rows already cover this entry, so no new test is needed. The test should pass exactly as before.